When the wallet directory or its missing parents get created under a restrictive umask such as 0277, they come out as 0500. The owner can then create nothing in them, and saving a wallet or contact fails. Created directories should get exactly the intended mode, whatever the umask. Directories that already exist must keep their mode.

CriarDiretorios first recurses to create the parents. It then calls mkdir with `modo` and ignores the result. mkdir removes the process umask bits from the mode, so a request for 0700 under umask 0277 leaves 0500. That directory has no write bit. A parent created that way also stops the child from being created at all, so nothing lands in the wallet directory. Failures stay silent here and only show up later, which makes this hard to trace. I would rather not change the umask around the calls, because that touches process-wide state. Instead I chmod to `modo` only when mkdir returns 0. That way a directory someone already made, perhaps at 0750 on purpose, is left alone.

The header comment should say the mode is exact and that existing directories keep theirs. A test should set umask 0277 with XDG_CONFIG_HOME pointing at a fresh path. It should check that the wallet directory and each new parent are 0700 and that saving a contact succeeds. It should also check that a pre-existing directory at 0750 stays 0750.